Programs whose application object runs its own message loop cannot run on the wx desktop backend today. Only a program handed to RunDesktop works. A CWinApp-style program calling its own Run has nothing to wait on between messages. Several pieces such a program relies on are also missing under wx. HTML views show no page. Popup menus do nothing. Files dropped on a window go nowhere. Bringing a window to the front does nothing, and a window moved to a new parent stays under the old one. I want these programs to start with one call and behave as on the native layer.

Today the wx backend expects to own the main loop. RunDesktop drives everything, and the layer's queue is delivered by RunPump, which is scheduled from the toolkit side. That fits programs built around RunDesktop. It does not fit an application object whose CWinApp::Run loops itself and asks the backend to block until there is work. The Backend interface offers WaitForInput for that purpose. The wx side has no real implementation of it here, and no way to install the backend outside RunDesktop.

For waiting, I will run a nested wxGUIEventLoop inside WaitForInput and record it in a new waitLoop_ member. Before blocking, I flush dirty widgets and sync focus. If no top-level mirror is shown, I return false so the application's loop can end. If messages are already pending or a quit was requested, I return true immediately. Two places end the wait loop. The first is RunPump: when the wait loop is the active one, it exits it rather than draining the queue itself, leaving the pump to the application. The second is CheckLoops, which exits it once the queue has work or a quit is requested. I save and restore the outer loop pointer, so a wait started inside another wait unwinds correctly. I considered reusing the drain or modal-loop machinery. It belongs to the layer's own long runs, though, and mixing the two would blur who owns the queue.

The install path belongs in the desktop file. It starts wx with wxEntryStart and creates an outermost activated loop, so yields and idle work run before the first wait. It then creates the backend and the services, and registers cleanup with atexit. If no display can be opened, it prints a message and returns false.

HtmlNavigated creates a wxWebView on the view's widget the first time it is called. After that it loads the page. A local path starting with '/' becomes a file URL; any other target is passed through unchanged. One edge case matters here: the panes rewrite a file under the same name. If the address equals the stored pageUrl, I reload without the cache instead of calling LoadURL. Without webview support, or when no backend is available, the view stays empty. WindowMoved resizes the page along with the view.

TrackPopupMenu builds a wxMenu from the parallel arrays, stopping at the shorter one. An entry with id 0 and empty text is a separator. An entry with id 0 and text is a sub-menu; it appears disabled because it is not offered. The function returns 0 when the owner is not on screen or nothing is chosen. The screen point is converted to owner client coordinates first. For drops, each new frame gets a file drop target. ToolkitDrop converts the point to screen coordinates and finds the mouse target. It then walks up through WS_CHILD parents to the first window that accepts dropped files, and sends WM_DROPFILES with a pointer to the path vector. Whatever handles WM_DROPFILES on the layer side probably needs to read that vector, and I still need to check it. WindowRaised de-iconizes the frame, raises it and requests attention. WindowMoved also reparents the widget when the window's state now names a different parent.

Tests should cover several cases. WaitForInput returns false with no shown top-level, and returns true at once when a message is pending. A message posted during the wait ends the loop. The same URL navigated twice reloads instead of loading. A drop on a non-accepting child reaches the nearest accepting ancestor.